When a number stored as a double goes into a text column of the grid, the cell shows it the C way, with a dot ("1234.5"), and that text is also what the cell holds afterwards. Everywhere else the grid writes numbers the Italian way, as the regional settings do ("1234,5"), and currency already follows that rule when it goes into text. A double written into a text column should read and store "1234,5" too, so text cells agree with unmasked number cells.

In `gridColumn::typedValue`, the text-column branch turns a date into Italian date text and a Currency into its string with the dot changed to a comma. Any other value falls through to `value.toString()`. For a double that gives Qt's C-locale form, so 1234.5 becomes "1234.5". A case mask then works on that text, and the result is both what shows and what is read back. Meanwhile `displayText` already has an unmasked path for numbers: Currency with dot-to-comma, a double through `ItalianFormat::locale()` with `OmitGroupSeparator` and 'g' at 15 digits, and anything else as `QString::number(toLongLong())`.

Rather than copy the double formatting into the text branch, I pull that unmasked path out of `displayText` into one file-local helper, `plainNumber`. Both places call it, so text cells and unmasked number cells cannot drift apart. In `typedValue` I call it only for Currency or Double. Integers, strings and other values still go through `toString()`, because for those the helper's `toLongLong` fallback would wrongly turn a string into a number. Currency gives the same text as before. Dates are untouched. `displayText` should behave exactly as it did, since the helper holds the same code. Omitting the group separator matters, because a text cell must not gain a "1.234" that reads as a different number.

The test table for typed values gets a row for a text column with no mask, fed `QVariant(1234.5)`. It expects "1234,5" as the display text and the string "1234,5" as the value read back. That pins down the comma and the absence of a thousands separator.